Verifying a long document with many signed revisions is far slower than it should be. For every revision the verifier walks the whole page tree again and reads every page's annotations through the PDF library, just to learn which ones are not signature widgets. It also hashes each signature's byte range from scratch, although the ranges share a common start. Verification time should grow roughly with the file's size, not with pages times revisions times signatures. Results must not change: a signed widget the form does not list, however its dictionary is written, must still be found.

Today `run` calls `find_signatures(*final_->pdf, final_scan)` on the last revision and again on each earlier revision, and each call walks the page tree itself. `compare_revisions(*signed_rev, *later)` builds its `Roles` from `pdf.getAllPages()` and collects every page's `/Annots`, so every compared pair walks the tree once more. The one saving so far is `final_not_widgets_`: an earlier revision skips an annotation already judged not a widget in the last revision, but only when its xref slot is the same in both. Everything else goes through qpdf object by object. `check_cms` and `check_token` each hash their own range from the file, so the shared prefix of nested revisions is hashed once per signature.

I plan three shared caches on the `Verifier`. The first is a page list per revision end. `pages_of` tries to derive an earlier revision's list from the last revision's with `page_list_like`, which probably succeeds only when the tree is unchanged between them, and otherwise reads it with `read_page_list`. `find_signatures` and `compare_revisions` then take that list instead of walking the tree themselves. Inside `Roles`, the annotation set stays lazy and fetches each listed page's `/Annots` on demand. The second is a plain reader per revision, used to answer "not a widget" straight from the bytes at the object's xref offset. The third is a `RangeDigests` bound to `file_` and passed to both the CMS and the time-stamp check, so the common start of the ranges is hashed once.

The plain reader is only an answer-yes-or-defer shortcut. It is wrong whenever qpdf's view of an object differs from the bytes at its offset. So I create it only for revisions that needed no repair, since repaired offsets are not the file's, and not when the trailer has `/Encrypt`. A null entry in the map records "not to be read plainly" so the check isn't repeated. `plainly_not_widget` also defers unless the slot is a type 1 entry with a positive offset. Objects inside object streams stay with qpdf.

For the last revision, every object the plain reader rejects as a widget also goes into `final_not_widgets_`. Earlier revisions keep their existing shortcut: same slot as in the last revision means the same object. Only when that fails do they fall back to reading their own revision plainly. I keep that order because the set lookup is cheaper than parsing.

The serious risk is a false "not a widget". The signature would then vanish from the last revision and be reported as removed. The plain reader must therefore give up on anything unusual: a name written with `#` escapes in the key or in the value, a `/Subtype` given by reference, a widget whose field entries sit on a `/Parent`. It must only answer yes when the dictionary plainly says another subtype. A page listed twice in a `/Kids` array must also come through the page list intact.

The test should pin this down on a signed file whose form lists no fields, so the widget is reachable only from the page. It should cover the plain form, the escaped value and key, the subtype by reference, the bare widget with a parent field, and the doubled page entry. In each case the signature must still be found and must not be reported as removed. `compare_revisions` callers and its header comment need the new page-list parameter.